When a second start of the program hands its file arguments to the running window, a path that contains "?" gets split into pieces, and empty arguments are dropped. Any path a user passes, including ones with "?" or a line break, should reach the running window whole.

Today the hand-over joins the arguments with "?" in JoinArguments, writes that as one UTF-8 line ended by '\n', and emits the raw text. The window's handler then splits it on "?" with SkipEmptyParts. So a file named "take 1?.wav" arrives as two bogus names. A path with a newline breaks the line-based protocol outright, because the reader chops at the first '\n'. Picking a different separator only moves the problem, since Unix paths can hold almost any character. Encoding the list as a compact JSON array keeps it on one line, because JSON escapes newlines. It also round-trips every string exactly, and the reply stays one empty line.

The receiver should do the parsing and emit a QStringList, so the main window stops splitting text. Malformed input, or an array that holds non-strings, should yield an empty list or skip those entries rather than fail. An empty argument list still goes over and arrives as an empty list. The existing test should send a name with "?" and one with "\n" and expect both to arrive intact, with absolute paths, alongside an empty hand-over.